Files written by another version of the program can carry extra fields on a record. Today such files are rejected, so users cannot open them. Reading should ignore the extra trailing fields instead of failing. Errors should say which line of the file went wrong, so users can find and fix the problem.

Today `RecordReader::Record(count)` throws unless a line holds exactly `count` fields. A setup or per-channel file that another version of the program wrote with one more column therefore fails as a whole. I want records to be taken by position. A line with at least `count` fields is accepted and cut down to the first `count`, and fewer still throw with the existing "fields instead of" message. Extra fields may come from a newer writer, so trimming is the right behaviour, and raising `count` would not help.

`FieldStream` has the same problem. The plate file reader takes channel records one field at a time through `Next()`, so a single extra field shifts every later record out of place. I'm adding a way to read a whole line and discard what is left of the current line, a check for whether any later line holds fields, and a `line_number()` accessor. With these, plate errors can be prefixed with the line, and the plate reader can read one record per line and ignore fields past the beam. Blank lines need care: `HasNextLine` should skip lines that trim to empty. Tests should cover a record with extra fields, which is accepted and trimmed, and a record with too few, which throws. They should also cover a plate file whose channel lines carry extra columns, and check that error messages carry the right line number.